When the LZ decoder reads a corrupt or truncated block, it can decode a symbol value above every valid literal. That value is silently written as a truncated byte. The decoder should instead stop and report a bad reference, so damaged archives fail loudly rather than produce garbage output.

Right now `LzDecoder::Decode` treats any symbol `s >= 2 * slotCount` as a literal and casts `s - 2 * slotCount` to a byte. Valid literals only occupy the 256 values just above the reference symbols. Anything beyond that means the entropy decoder has run past the real data, probably because the input ran out. The `uint8_t` cast hides this by wrapping the value. I compute `literal = s - 2 * slotCount` once, as unsigned. For reference symbols it wraps to a huge number, so `literal < 256` alone picks out exactly the real literals. Then, in the branch still keyed on `s >= 2 * slotCount`, I catch the out-of-range case and set `result = kBadReference` before breaking. Reference symbols fall through to the existing `else` unchanged.

I reuse `kBadReference` rather than adding a new error code. To callers this is the same kind of failure: the block can't be reconstructed. Whether callers handle `result` correctly after a mid-loop break still needs a look. A test should feed a truncated block and expect `kBadReference`. It should also check that the symbols `2 * slotCount` and `2 * slotCount + 255` still decode as bytes 0 and 255.